A serial port opened by a device path such as /dev/ttyUSB0 doesn't stay on that path. A later open, whether after a close, a fault or an idle close, goes back to the port number and may reach the wrong device or none at all. The port should keep the path and reopen it every time. Naming a port again with a COM name or number should drop the path.

Today the shared Parameters struct names the device only by a portNumber. OpenByName with a name that isn't "COM…" and doesn't start with a digit opens that path once but keeps nothing, so Open can only rebuild a name from portNumber. The test already checks that opening by path leaves portNumber alone (7 stays 7). That means a plain Open after a close would try COM7 instead of the terminal. I'll add a std::string devicePath to Parameters next to portNumber, empty by default, with a comment: when set, every open uses it; when empty, the number names the device. I could derive the path from the number instead, but no number encodes an arbitrary path, so the path has to be stored.

Several other pieces depend on this. OpenByName stores the path, and a COM name or a numeric name clears it. Open prefers the path when it is set. GetPortDescription should report the path. A test should pin down that devicePath equals the terminal path after OpenByName, and that Close followed by Open reopens the same line. It should also check that OpenByName("COM3") empties devicePath, after which Open on number 7 fails because nothing is at COM7.